The YM2151 reference comparison in FeatureStreams exercises the LFO with the noise, and CSM with the timers, but only in separate streams. Nothing drives the LFO, the noise and CSM changing together, so interactions between them (CSM keying channels under PM/AM while the noise and LFO shift) go unchecked against the Nuked OPM oracle. The comparison should cover that case too.

Right now FeatureStreams builds four streams of `frames` frames each, 4 or 15 times 55930 depending on shortStreams. Those are connectionsDetuneStream, lfoNoiseStream, csmTimersStream and envelopeExtremesStream. Each one runs through the reference model with a length of its own plus referenceDelay plus 8, and the output has to match exactly. lfoNoiseStream keeps CSM out of the picture. csmTimersStream runs the LFO but not the full noise and depth churn. So no stream has CSM key-ons landing while the LFO wave, rate and depths change and the noise on C2 of channel 7 changes rate and level. That is exactly where state could go out of step.

I'm adding a fifth stream, lfoNoiseCsmStream, next to the other generators. Each generator now takes a seed with a default, so later tests can reuse them with different seeds. In the test I only append the new stream to the vector. The existing loop and the length handling already work for any stream. I'm not widening the old streams because they still isolate features well on their own. What this has to pin down is that the model reproduces the combined stream sample for sample. A failure then points at an interaction, not at one feature alone. The header comment above the test gets updated to mention the combined case.